The static profile (spi) reader does not follow the project's naming conventions. Its structs use lower_snake names such as spi_file, spi_record, spi_module and spi_name. Its free functions carry an upper-case SPI_ prefix, such as SPI_decode_record, SPI_next_module and SPI_open. Its id-keyed tables go through a module-specific list template and free getter. This makes the reader look foreign next to the rest of the codebase and harder to grep.

Bring the reader in line with the house style: types in CamelCase, functions in lower_snake case, and the id tables on the project's general id-list type. Behaviour must not change at all.

The record reader currently works on spi_file and spi_record. Its public entry points are SPI_compose_name, SPI_decode_record, SPI_next_module, SPI_next_record and SPI_consume_record. Inside the anonymous namespace, resolve_names looks up modules, source files, routine names and data names with SPI_LIST_get on the SPI_LIST members of spi_file. For kinds 2 and 3 it picks the table with a conditional. The logic itself is fine. What needs changing is the naming and the container the lookups go through. The header that defines the structs now pulls in an id_list header and declares the tables as IdList<SpiModule>, IdList<SpiName> and IdList<std::string>. The old free getter therefore has to become a member call.

The plan is a mechanical rename in this file. spi_file becomes SpiFile, spi_record becomes SpiRecord, spi_module becomes SpiModule and spi_name becomes SpiName. The SPI_ function prefix becomes spi_. Every SPI_LIST_get(list, id) becomes list.get(id). In resolve_names the kind-2 and kind-3 branch chooses between f.routines and f.data_refs. That conditional can stay as a conditional expression with .get applied to its result. Both operands are lvalues of the same IdList<std::string> type, so the expression binds to the existing member rather than copying a list. I am keeping the free-function style (spi_next_record(SpiFile&, ...)) instead of turning these into SpiFile methods. That would be a larger design change, and the struct is still a plain data holder with a destructor that closes the stream.

Behaviour stays identical. The unknown-kind check against kMaxKind still warns with kMsgUnknownSpiRecord and returns 0. spi_next_module still skips modules whose position is at or past mapping_offset. spi_next_record still returns the peeked record with status 1, and calls spi_next_module whenever the stream position reaches the mapping section. It only counts lines while line_count is below INT_MAX. name_fields still substitutes the configured src_root for a stored root when root_len is non-zero. It still composes the name with the same separator rule. The next-record path calls the decode and module functions by name. Those internal calls, such as spi_next_record calling spi_next_module and spi_decode_record, must be renamed together or the file will not compile against the new declarations.

Beyond this file, the declarations in the records header must match: the forward declarations of SpiFile and SpiRecord and the four prototypes. Its comment mentioning the consume function also needs updating. The struct header's spi_compose_name prototype must match too. The opening and routine layer already refers to spi_parse_mapping, spi_old_next_routine and spi_next_record_routine, so the mapping parser and old-format reader need the same treatment. Any remaining callers of the old names elsewhere in the project still need a look. A grep for SPI_ and spi_file should come back empty afterward. So should any remaining use of the spi_list header, which is probably retired.

One subtle point is the IdList::get contract. It must return a pointer that is null for an unknown id, exactly as SPI_LIST_get did. resolve_names relies on that to return false for unresolved ids, which the decode function turns into a malformed record. I need to confirm the general list keeps that semantics and does not, say, assert or index out of range.

For tests, existing spi reader tests should pass unchanged after the renames. What they should pin down is that behaviour does not drift. An unresolved module, file, routine or target id must still yield status -1. An unknown kind must still be skipped with a warning. Rooted names must compose with the configured root and the separator rule: no doubled separator when the root ends with it or the name begins with it. Module visiting order and the mapping-offset boundary must also stay as they are.